When a cue ends at or before its start, the page gets the warning text and the cue's times, but it has no plain signal that this cue runs backwards. It would have to parse the sentence or compare the times itself. The page should be told directly whether a warned cue runs backwards, so it can mark such cues visibly.

Today CPageObserver::OnWarning passes the host the line number, the problem text, the start of the line, and start and end milliseconds, using -1 where the cue is not timed. The page could compare nStartMs with nEndMs itself. However, the rule for "backwards" (end at or before start) belongs to CCueChecker::Check, which already decides it when it words the problem. Duplicating that comparison in the page risks drifting from the checker. So I have the checker remember its verdict and expose it as RunsBackwards(). CheckCue copies it into CWarnedLine.bBackwards, and the page observer forwards it to report_warning as one more argument, an int32_t 1 or 0. The host's import signature has to grow to match, and the page side that implements report_warning needs the extra parameter too.

Edge cases: the flag must reset on every Check. If a time is not a WebVTT time, Check returns early, so the flag must already be false before that happens. It is then only true for cues whose times were both read. The recorder test should show "5000-4000 backwards" for the cue that ends before it starts, and no flag on the untimed cues.